Requests to the booking service break when the configured user name or password contains a character such as "&" or "<". The service cannot read the resulting document and rejects it. The reverse problem affects replies: element values that come back with entities such as "&amp;" are used as the raw entity text rather than the character it stands for. Credentials should reach the service intact, and status and action names read from replies should be compared as real text.

BuildRequest puts the version, userName, password, actionName and parameters directly into the kwp envelope by string concatenation. Characters that are special in XML are not escaped, so a password with "&" or "<" produces a malformed document. I will escape only userName and password as XML text. The other parts are different: parameters is already an XML fragment built by the callers, version and actionName come from our own code, and escaping any of them would probably break them. I will add a comment saying why the credentials are escaped. On the reading side, ReplyAccepted compares ReadXMLTag output for "status" and "name" against kAcceptedStatus and actionName. ReadXMLTag returns the raw inner text, so an entity in the reply would make the comparison fail.

I won't decode inside ReadXMLTag itself. Callers also use it to pull out nested parts such as client, vehicletype and lists, and those must stay XML for further reading. So I keep ReadXMLTag as it is and add a decoded leaf read, ReadXMLValue, which I use here and at the other leaf reads across the link code. The escape and decode helpers go in a shared XmlText header. Tests should check that a password containing "&<>" is escaped inside the password element of the request, that entities round-trip, and that a reply with an entity in its status or name element is matched against the decoded text.